The embedded browser tests do not work on the build machines. Those machines run the tests as root, and the web engine refuses to start its sandbox as root, so the browser never loads anything. The waits in these tests are also slow: the engine makes many small round trips, and the current wait sleeps between checks. When a parameterised case fails, gtest reports its parameter as raw bytes instead of its name. The tests should run as root, finish quickly, name the failing case, and follow the project's formatting like the other network tests.

The fixture builds a `WebEngineBrowser` with a print callback that writes a PDF into the temporary folder. It records each navigate-complete event as markup plus address, and waits for a given number of completions with `QTest::qWaitFor` and a 30000 ms limit. Nothing in the fixture deals with the engine's sandbox. The engine will not run its sandbox as root, and the build machines run the tests as root, so the browser cannot come up there and every wait probably just runs out.

The engine reads `QTWEBENGINE_DISABLE_SANDBOX` when it starts, so the variable must be set before the first browser is constructed. The right place is the fixture itself, not a `main` or a CI script. I add a `const bool` member initialised from `qputenv` and declare it first. Members initialise in declaration order, so it runs before `m_browser`. A later test that sets it again does no harm. The setting only works if nothing else in the binary has already started the engine. The first fixture is probably the first to create one, but that still needs a look if other suites in the same binary use the engine.

For the waits, `QTest::qWaitFor` sleeps between polls, and with the engine's many small round trips those sleeps add up. The header-probe tests are moving to an `EventLoopPump` whose `waitUntil` takes a predicate and a limit and keeps the event loop running without sleeping. I use the same helper here, so all the network tests wait the same way, and keep the 30000 ms limit. With that, `<QTest>` is no longer needed. I declare the pump right after the sandbox flag, ahead of the folder, server and browser. It then outlives them, and their teardown does not happen after the pump is gone.

The parameterised suites `UnreachableService` and `ServiceErrorPage` take structs holding a name, an address or status, and a reason. gtest has no printer for these, so a failure message shows their bytes, which is useless when you are trying to tell which case broke. The test-name generator already uses `info.param.name`. A `PrintTo` overload for each struct, writing that name, makes the failure output match the test name. The download tests get the same treatment for `FailedTransfer`. Each overload sits in the anonymous namespace next to its struct, where argument-dependent lookup finds it.

The rest is formatting. The file's own header goes first, then a blank line, then the other project includes. The blank line before `<gtest/gtest.h>` goes. Braced initialisers take inner spaces. Long calls wrap the way the formatter now wraps them. The downloader and server sources are being reformatted the same way, so this file should match them rather than keep the old style. None of this changes behaviour.

No new test is needed. The existing ones have to run to completion under root with the sandbox off, within the existing limits. They still check that each page completes exactly once, with its markup and final address. A deliberately failing parameterised case should report "Refused" or "NotFound" rather than a byte dump. I also want to confirm that no test in this file still relies on `QTest`.